Every catalogue editor window (producers, pumps, vessels, tanks, insulation) reaches its generated form widgets through its own plain `ui` data member. Form access should be uniform across these windows and routed the same way, so how the form object is held can change in one place without touching each window. Behaviour of the windows must stay exactly as it is.

Today TWinAddProducent binds its list, description, counter label, edits and buttons through the `ui` member: `ui.setupUi(this)`, then BindFrame, BindFields, BindButtons and the close connection on BitBtn3. FormCreate also writes "brak" into `ui.Opis`. The sibling editors built on CatalogueEditorFrame follow the same pattern. Because each one touches the member directly, how the form object is held is probably fixed per window. I want every window to go through an accessor, `ui()`, so that can change in one place.

The edit here is mechanical. Every `ui.X` becomes `ui().X`. That covers the setupUi call, the widgets passed to BindFrame and BindFields including the nested InColumnOrder lists, the button wiring, and the Opis text in FormCreate. The order of calls, the null combo argument and the RunGuarded FormCreate stay as they are. The same rewrite has to land in the pump, vessel, tank and insulation editors, including their FormShow and ValuesValid bodies, or the build breaks. I still need to check how `ui()` is declared, and that it returns a reference so `setupUi(this)` populates the same object later calls see. A test should open the producer editor and confirm the description starts as "brak" and the counter shows kDescriptionLength.